When a running comparison is cancelled with Esc, the status bar reads "Found 0 folder(s) and file(s).", which looks like the two trees are identical. A stopped run should say plainly that it was stopped and that no result exists, so users don't take it as a match.

Today the Esc path in the main window ends the comparison with an empty result model, and the status bar's first panel shows the same count message a finished comparison would, "Found 0 folder(s) and file(s).". Zero differences and zero rows mean the same thing in that wording, so a cancelled run is indistinguishable from two equal trees. The existing test even pins that misleading text down. I want the stop to be reported as what it is: the first panel says "Stopped." and the second panel explains there is no result because the run was stopped.

The row count should still be zero after stopping, so that check stays. The form's completion handling probably needs a branch for the cancelled case instead of falling through to the count message; that still needs a look. In the test I match the second panel with a prefix, "No result: stopped", so its exact tail stays free. I attach the actual text to the failure message so a mismatch is readable.